When the server connection breaks while a cursor is asking for more rows ahead, the actual reason for the failure is dropped. The reader only gets a generic "ended by an earlier failure on the same connection" error. The real error should reach the reader once the rows that already arrived have been read, so users see why the read failed.

Today AskForMore is noexcept. It swallows every exception from QueueFetch and Send with a bare catch, and the comment says the failure is found out by the next chunk's turn. NextChunk then waits through the front fetch. If nothing has arrived, it throws a generic ConnectionFailed RuntimeError that only says an earlier failure ended the read, so the cause is lost. I will keep the failure in a new optional member on the cursor. A RuntimeError is stored as it is. Any other exception, most likely an allocation failure, becomes an OutOfMemory RuntimeError, because AskForMore has to stay noexcept. In NextChunk, when arrived_ is empty, I throw the stored error if there is one. Otherwise the generic message stays. Rows that already arrived are still handed out first. The error only surfaces once they are used up.

The header needs the optional member. I am also raising MaxFetchesAhead and lowering RowsPerFetch. Then a kill during the first batch of fetches actually lands between chunks. The test should use more users than the FirstFetchesAhead chunks the F5 asks for before taking its first rows. It should kill the backend after only a few data rows. It then checks that a single box appears and that the next F5 returns every row.